The shared test-support helpers in namespace `testing_support` (process spawning, descriptor writing, temporary tree cleanup) currently depend on gtest and shell out to `rm -rf`. They should work without gtest, so that code outside a gtest binary can use them. Failures should still be reported clearly, and removing a directory should not go through a shell command built from a path string.

Right now `RemoveTree` builds an `rm -rf '...'` command and runs it through `std::system`. A path containing a quote breaks that, and it costs a shell per call. On failure it calls `ADD_FAILURE`. `Spawn` uses `EXPECT_EQ` on the `posix_spawn` status and returns -1 on failure, and `WriteAll` uses `ASSERT_GT`. `ASSERT_GT` only returns from the enclosing void function, so the caller keeps going after a failed write. All three tie the file to `<gtest/gtest.h>`. I'm dropping that include.

`std::filesystem::remove_all` with an `error_code` replaces the shell call. Cleanup failures are worth reporting but shouldn't throw, since cleanup may run during unwinding, so I'll write the error to `std::cerr`. `Spawn` and `WriteAll` throw `std::runtime_error` instead, so a failure actually stops the caller. Throwing also means `Spawn` never returns -1. Callers that check for -1 need a look, and so do callers that rely on a failed spawn being non-fatal. gtest reports an uncaught exception as a test failure, so existing tests still fail visibly. I need `<filesystem>` and `<iostream>`. I should confirm `<stdexcept>` and `<string>` are reachable, since `std::runtime_error` and `std::to_string` are now used. Tests should cover three things: a directory with a quote in its name gets removed, spawning a nonexistent binary throws, and writing to a closed descriptor throws.